Today the program comes with built-in web addresses for the version check and the banner document, so a fresh install contacts the maker's server without anyone asking it to. No address should be built in, so that nothing is contacted until an administrator sets one. The maker's site and the support forum links should be settable the same way, and an entry whose address is left empty should not be offered.

Right now the keys updatesUrl and bannerUrl in the Keys namespace default to fixed addresses on the maker's server, held as QStringLiterals. Any code that reads these keys gets a working address on a clean install, so it reaches out to the network at start. I'm setting both defaults to an empty QString and keeping the key names, so existing stored values still load. I'm also adding siteUrl ("Site/url") and forumUrl ("Forum/url") as QString keys with empty defaults, and listing both in all() so they are handled like the other keys. The header comment should say the four addresses are empty until set, and that an entry with an empty address is not offered.

The callers still need a look. The update check, the banner fetch, the built-in banner link, the about box and any forum entry must treat an empty value as "off". They must not send a request to an empty URL, and the menu or link should be hidden. Tests should check that all four defaults are empty, that all() contains siteUrl and forumUrl, and that a value an administrator sets is returned unchanged.